A flag such as --portrait or --swap comes back from argument reading with no value at all. That looks just like a value-taking option given last with nothing after it. Subcommands cannot tell "flag present" from "value missing". A flag should count as given with an empty value, and only a trailing value-taking option should lack one.

Today Argument::value is nullopt in two unrelated cases: a value-taking option that ends the argument list, and any flag not written joined to a value. In ReadArguments a flag never takes the branch that assigns the next argument, so unless written joined its value stays empty-optional. A subcommand testing `value` to report "--paper without a size" or "--method without its name" has to check OptionSpec::flag separately, or it risks treating a flag as a missing value. I want one meaning for nullopt. So flags get an empty QByteArray, set first in the branch chain, and the next-argument branch no longer needs its flag test. The comments on OptionSpec::flag and Argument::value should say this.

A flag written as "--swap=x" on a joinable spec would now get the empty value and not the text after the sign. That seems right, but it needs a look. Tests should cover a flag given last (e.g. --portrait at the end), which must still count as present. They should also cover a trailing --method or --paper, which must still be reported as missing its value.